Two ADIF gaps need fixing. First, an ADIF band name such as "20m" cannot be turned back into a frequency. A record that has a BAND field but no FREQ therefore ends up with no usable frequency. The lookup should accept any letter case and surrounding spaces, and give nothing for an unknown band. Second, every exported QSO looks up its DXCC entity by scanning the whole entity list, which slows down large exports. The lookup should be fast and return the same result as today, where the first entity with a given key wins.

Today `ADIFBAND` maps a frequency to its ADIF band through the `BANDS` table, but nothing goes the other way. For the reverse I will trim the input and compare it case-insensitively with each band's `adif` name. On a match I return the band's lower edge as text through `NUMTEXT`, and on no match I return an empty string. The lower edge is a simple choice that lies on the band, so it probably maps back to the same band through `ADIFBAND`, but I should check how that function treats the edges. A test should cover a mixed-case name with spaces, an unknown name giving an empty string, and an empty input.

For entities, `ADIFCOUNTRY` strips a leading '*' from the key and then walks `adifEntities` in order, taking the number and name of the first match. If nothing matches, the outputs stay untouched. I will build an `unordered_map` from key to index while loading. Using `emplace` keeps the first index for a key, because it never overwrites, so the first-match rule holds when keys repeat. I store indices rather than pointers because the vector grows during loading. The map has to be cleared everywhere the vector is cleared, in `loadAdifEntities` and in `resetAdifEntities`, or an old map would point into a new list. A miss must still leave `number` and `entityName` as they were.

Tests should check that a duplicate key resolves to its first entry. They should also check that reloading or resetting drops old keys, and that a '*'-prefixed key still resolves. The import and export tests probably need to answer message boxes with buttons other than OK. For that, the scripted prompt service in the test support code gets a queue of buttons to return, with OK as the default when the queue is empty.